Saving, and indexing the rest of a large document in the background, should not depend on a host. Today the file I/O layer needs a host object and JSON event names in order to report indexing progress and to start indexing again after a save. Because of this, tools like this save benchmark have to build a headless host only to drive a save. File I/O should report through plain callbacks, and callers should decide what indexing happens after a save.

This benchmark currently builds a quorlix::host::HeadlessHost. It passes that host into fio::SaveContext together with the Documents registry. To warm the index, it calls run_background_index with the file path as the key and a lambda that drops the "line-index-progress" and "line-index-complete" JSON events. The indexer now reports through an IndexSink that holds optional progress and complete callbacks. spawn_background_index takes the document and a sink and no longer takes a host and a key. With that, the benchmark can stop including headless_host.h. The initial index becomes run_background_index(*doc, {}), where an empty sink reports nothing. The SaveContext now takes the documents and a reindex callable. Here that callable receives a key and a SharedIndex and spawns a background index with an empty sink, discarding the bool result.

The other option would be to keep a host and adapt its events. I reject that because the whole point is that fileio stops knowing about hosts. The benchmark only needs the reindex to really run, so that the timed save behaves like it does in the program. It does not need any reports. A failed spawn is tolerable here, because the document stays usable through the line seek. I also add <cstring>, which the file probably needs for something it already uses. The test helpers change alongside: RecordingHost becomes RecordingIndexer, and other callers of the old signatures still need a look.